The 3D view's drawing code takes the whole mutable session and sometimes changes it. When the stock grid has no increment yet, building the stock list re-initialises the stock from inside the renderer. That nested rebuild needs a flag to guard against re-entry. Removing a picked block also runs through the scene with the session.

Drawing should only read a view of the data it needs and never edit application state. With no stock, the view should simply draw nothing.

The axes and part drawings should also stay current when the stock's origin or size, the grid step, or the part changes, without every caller having to remember to rebuild them.

Today every drawing entry point on Scene takes a Session. Some take it by non-const reference: InitOpenGL, MarkLine, BuildStockList, RebuildStock and RebuildStockPair. The reason is BuildStockList. When `session.stock.grid.increment` is 0 it calls ReinitStock. That re-initialisation asks the display for a rebuild, which lands back in BuildStockList, so `building_` exists only to swallow that nested call. The renderer is changing application state in the middle of compiling a GL list, and that is the root of the awkwardness. RemovePickedBlock has the same shape: an editing command routed through the scene with the session.

I want Scene to take a read-only model holding what drawing needs. That is the config, the stock setup and grid, and the part mesh. The widget builds it with `viewModelOf(session_)` at each call.

Once BuildStockList cannot edit anything, the no-stock case has to be handled there. I'll test `grid.countX() == 0`. In that case I compile an empty list into `stockDisplay.currentList` so the old geometry disappears. I also clear `columnNumbers_`, so no stale triangle names remain for picking or MarkLine to resolve. `building_` then has nothing to guard and goes away. Who now initialises the stock when the increment is 0 needs a look on the application side. Probably a command does it before the view is asked to redraw.

Removing a picked block becomes the widget's job. If `scene_.picked.element` is 0 it does nothing. Otherwise it calls `removeCutBlockCommand` on the session's grid and ui with the picked x and y, then resets `picked.element`. Last, it rebuilds the stock pair in context. The edit happens outside rendering, and the scene just redraws.

I considered leaving callers responsible for rebuilding the axes and part lists, as now. That stays fragile, because any change to the stock setup forgets BuildAxesList. Instead the scene records what it built from. One part is a key of the stock origin x, y and z, lengthX, lengthY, heightZ and `PasGrille`, stored in `axesBuilt_` by BuildAxesList. The other is the part's revision, stored in `meshBuilt_`. The paint can then compare against the current model and rebuild lazily. I'd rather compare values than keep a dirty flag, because a flag again needs someone to set it. I include `PasGrille` because the axis length comes from it.

Everything else follows the signature change. The picking helpers, PaintScene, DrawZoomBox, drawNamedMesh and alphaOf all read through the model, and the header forward-declares ViewModel instead of Session.

Tests should pin down three things. Building the stock list with an empty grid leaves no column numbers, and MarkLine then reports no marking change. Changing the stock's origin or size between paints rebuilds the axes, and bumping the part revision rebuilds the mesh list. Removing a picked block with no pick leaves the grid untouched.